The procedure list for PostgreSQL is meant to leave out trigger and event-trigger functions, since nobody calls them as stored procedures, but no test covers this. I want the look-up to get quicker, and a test should guard that exclusion through the rewrite.

Today ProcedureNames keeps functions and procedures outside the pg_-prefixed schemas and information_schema. It drops trigger functions by comparing prorettype with 'trigger'::regtype and 'event_trigger'::regtype. The test fixture has no trigger function at all, so nothing would catch it if that filter broke. I am about to rewrite the filter to use the fixed oids 2279 and 3838, and to exclude pronamespace 11 first, so the server does not test the result type of every pg_catalog routine. A typo in a bare oid would go unnoticed unless a test checks it. I also intend to make parameterless look-ups use PQexec, which is a second change under the same test.

So the fixture in schema %1 gets a plpgsql function touch() returning trigger and on_ddl() returning event_trigger. The test then asserts that neither name appears in the list. One edge case: %1 is probably on the search_path, so a listed name would come back unqualified. That is why checking the bare names "touch" and "on_ddl" means something. I should confirm that against how the existing %1 routines show up, so the check cannot pass vacuously.